The sources no longer match the formatting the project's clang-format setup produces. Running the formatter rewrites several files: string concatenations and conditions are wrapped where they would fit on one line, and switch statements pack several case labels per line. That churn buries real changes in reviews. We want the tree to come out of clang-format unchanged. The hand-laid test data tables in the nesting-cap test should keep their layout, because their column alignment is what makes the rows readable.

Today the test file wraps two expressions by hand. One is the string concatenation in `document()`. The other is the three-way node type check in `parsedDepth()`. Both now fit within the configured line width, so the formatter joins each onto a single line. The same happens elsewhere. The response body concatenation in the test server gets re-broken after the assignment. The `layoutOf` switch has its packed case labels split one per line, with each return kept beside its last label. None of this changes behaviour. It only brings the code in line with what the formatter emits, so that a later format run is a no-op.

The awkward parts are the two QTest data functions, `shallowPagesUnchanged_data` and `deepPagesCapped_data`. Their rows are aligned by hand, and some HTML fragments are split across continuation lines at meaningful tag boundaries, such as the SVG row ending in `"</svg>"`. Letting clang-format reflow them would scatter the fragments and make it hard to see which markup each row feeds the parser. I could tune the style options to keep them, but nothing in the config can express "keep this alignment". So I fence each data function with `// clang-format off` and `// clang-format on`, placed around the whole function and not just the rows, so the markers stay easy to spot. The test bodies and helpers stay under the formatter.

The test semantics stay the same. The helpers build identical byte strings, and `parsedDepth` still descends only into element, document and template nodes. The check that matters is that the suite still builds and passes, and that a fresh clang-format run over the touched files reports no differences. The remaining files probably need the same pass, which I still need to look at.